Alarm texts with accented letters or symbols such as ñ, é, ¿ or ° reach the relay as 8‑bit Latin‑1 codes, but the relay uses code page 437, so it shows the wrong characters. Texts should reach the relay in its code page and read back exactly as typed.

Today CodificaTexto writes each character's Unicode value as a byte and turns anything above 0xFF into '?'. DecodificaTexto reads bytes back as U+0001 to U+00FF. That is Latin‑1, not the relay's code page 437, so é goes out as E9 where the relay expects 82. I want both directions to go through the existing code page 437 conversion instead. Invalid UTF‑8 must never turn into a 0 byte, because a 0 ends the text. A character the relay lacks, such as €, becomes '?' so the rest of the text does not shift. Tests should pin the exact bytes for Reléñ, ªº¿¡°² and an invalid sequence.

While in this area I also clean up the scattered UTF‑8 handling. This file and another form file each define the same PrimerCaracter helper, and the screen map decodes lead bytes on its own. I drop the local copies and include common/utf8.h, so every place walks characters the same way.